When a processor copies frame data into caller-supplied output planes, each piece is first copied into place and then transformed there in a second pass. A processor whose transform could just as well read the source and write the result in one go has no way to do that. It is stuck with a plain memcpy followed by an in-place pass. I want processors to be able to fuse the copy and the transform for the process_into path. Processors that don't care should keep today's results unchanged.

Today copy_in_pieces walks the frame in cache-sized pieces of whole sample frames. For each plane it calls a `place` callback that copies the piece somewhere and returns the destination span. It then runs process_pieces on those destinations. Both callers do the copying inside `place`, so the copy is baked into the helper and no subclass can intercept it. To give subclasses a hook I'll add a virtual, process_copies, that takes the source pieces and the equally sized destination pieces. Its default memcpys each one and then calls process_pieces, which gives exactly the current behaviour. I'll also turn the helper into for_each_piece. It fills a new sources_ vector with the subspans at each offset and hands the callback (at, len), and each caller builds its own destinations. process_into points pieces_ at out[i].subspan(at, len) and calls process_copies. Its destination offset used to be worked out from pointer differences.

copy_and_process appends into growing Bytes vectors, so there is no preallocated destination to write straight into. I'll leave it on the append-then-process_pieces route instead of sending it through process_copies. sources_ and pieces_ are resized per frame and kept as members, so there are no per-piece allocations. A test should check that process_into gives byte-identical output with the default process_copies. It should also check that an override of process_copies sees matching source and destination sizes at the right offsets for multi-plane, multi-piece frames, including a short last piece.